The shared text helpers and the page and reply-buffer methods are still named in PascalCase: SplitLines, GetIniSectionStr, RemoveTrailing, StripObject, AddBrackets, FixObjectName, GetSql, WriteX, FinalizeX and so on. Neighbouring code such as replaceAll, trim, readIniSection and endOfName uses camelCase, so callers have to remember which style each helper uses. SplitLines also hides the fact that it trims the whole text before splitting. I want one camelCase convention across these helpers, and a line-splitting name that says it trims. Behaviour must not change, and the existing tests should keep passing under the new names.

Today the shared routines mix two naming styles. The small internals (replaceAll, trim, split, readIniSectionValue, endOfName, afterNamePart, bracketedObjectName) are camelCase. The routines that pages and tests call (SplitLines, GetIniSection, GetIniSectionStr, RemoveTrailing, StripObject, AddBrackets, IsWhiteSpace, FixObjectNameWithBracketedName and both FixObjectName overloads) are PascalCase. The same split shows up on Page (GetSql, GetSqlValueStr) and on the reply buffer (WriteX, FinalizeX, FinalizeX2). This is not a bug. It is friction: a caller has to guess the casing, and new code keeps copying whichever style it happens to sit next to.

I plan a plain rename to camelCase with no change in behaviour. SplitLines is the one exception, because its name undersells what it does. It turns "\r\n" and lone "\n" into "\r", trims the whole text, and then splits on "\r". Leading and trailing blank lines disappear, but inner blank lines survive. I will call it splitTrimmedLines so the trimming is visible at the call site. I considered keeping the old names as forwarding aliases, but that leaves two spellings alive indefinitely and undoes the point of the cleanup, so I will switch every caller instead. Both fixObjectName overloads get renamed together so that overload resolution still picks the three-argument owner form. Internal callers follow as well: addBrackets calls stripObject, endOfName and the skip lambdas call isWhiteSpace, and fixObjectName forwards to fixObjectNameWithBracketedName.

The callers that need updating include the page's run, openConnection and authenticate. Authenticate splits the credentials text and reads the "[tessix_username]" and "[tessix_password]" sections. The schema-reading code that goes through getSql and getSqlValueStr also needs updating. Other PascalCase names nearby, such as FRead1, still need a look to decide whether they belong in this pass or a later one. I will rely on the compiler to catch any call site I miss, since a stale name will simply fail to compile.

For the edge cases, nothing about the logic changes. A line-splitting input that starts with "\r\n" still loses that empty first line, and a mixed "\n" and bare "\r" input still splits on both. getIniSectionStr still accepts a section name with or without brackets and still returns an empty string for a missing section. removeTrailing still trims both inputs and leaves the text alone when the tail is not found. stripObject still returns a dotted name unchanged.

The tests should pin down that the renamed functions give exactly the same results as before. The fixObjectName cases should keep their expected outputs, including the CR that goes with the old name, bracketed names containing dots, and the owner overload producing "[dbo].[V1]". The stripObject, addBrackets and removeTrailing expectations should hold. The line-splitting test should still show inner blank lines kept and skipped by the section lookup. I will rename the test suite to fixObjectName so it matches the function it exercises.